The launcher offers no way to set the display scale from the command line. Users on some displays need to override it with `-scale`, taking a number from 1 to 4 and rejecting anything else. The usage text must stay unchanged, listing only the existing flags.

Today `parse_options` looks a flag up in the `flags` table and writes every Float value into `opt.seconds`. The usage text is probably built from that same table, so adding `scale` to it would make it appear in the usage output. Instead I keep a second table of accepted-but-unlisted flags and search it after `flags`. A small `float_field` helper then sends the parsed number to `opt.scale` or `opt.seconds`. `Options` needs a `scale` member, which still needs a look, as does whatever should use the value.

After parsing the number, I reject anything outside 1 to 4 inclusive. Writing the check as a negated range test means a non-finite value is probably rejected too. The existing value errors still cover a missing value and a non-number. The test should pin down several cases: `-scale:2` and the `=` form with 1.25 are accepted, and 0.5, 5, `x` and a bare `-scale` are rejected. It should also check that "scale" never appears in `usage_text`.